Batch runs currently reuse one child window for all their files. Each file's document is closed while its view stays behind without a document, and that view is handed to the next file's document. This leaves views, frames and mouse handlers in a state where the document can be null, so every path has to guard against it. I want an automatic batch to show each file in a fresh document window and close that window completely when the file is done. That way a view always belongs to a live document and the code around documents stays simple.

Today the batch's DocumentView holds a weak reference to a kept view. When a file finishes, it calls the manager's CloseKeepingView instead of CloseDocument. That routine closes the document and calls the view's LeaveDocument. LeaveDocument deactivates the view, drops captures, bands, lens image and per-version view states, and calls CChildFrame::KeepView, which detaches the view from the frame and parks it in m_keptView. Only then is the document deleted. On the next Open, CreateDocumentIn stores the view in m_offeredView. COrbalonDoc::OnCreate takes it through TakeOfferedView, and TakeDocument plus GiveView reattach it. The frame's OnMDIActivate is then replayed by hand so titles and tool pages follow.

Everything between those two points has to tolerate a view with no document. That is why GetDocument does a null check before the static cast, why Settings reaches back to the global doc manager, why every mouse button and motion handler in BindMouse is wrapped to ignore events without a document, and why the child frame's destructor deletes a parked view and unhooks it first so the view does not close the frame a second time. DropKeptView exists for the case where the kept view is not taken up. The cost of this feature spreads into core view and frame code for what is only a speed gain in batch runs.

I will remove the mechanism as a whole rather than add more guards. Patching each spot where a documentless view can leak in, such as activation, printing or tool pages, leaves an invariant that every future change must remember. Removing it restores the plain wx model in which a view's document is never null. With that, GetDocument can go back to a direct wxStaticCast and Settings can ask the document for its store.

The edge cases mostly disappear, but the new code depends on them being gone. Settings now dereferences the document, so nothing may call it on a view after its document has left. Open now always runs frame->Layout and yields for UI events on the new document's view, because no pre-sized window exists anymore. A file that produces no FileImage is still closed at once. Close goes back to CloseDocument(doc, true) under ProgramClose with discard set, and closed_ takes its result instead of being forced to true.

Several other pieces have to change with it. The declarations go from the manager, the document (the OnCreate override), the view (LeaveDocument, TakeDocument) and CChildFrame (the destructor, KeepView, GiveView, m_keptView). So do m_offeredView, the COrbalonDoc forward declaration, and the utility include that only std::exchange needed, in both this file and the child frame source. The DocumentView constructor goes back to taking just the doc manager. BatchCommands::OnRunBatchFile, and wherever the run ends, probably still holds the kept weak reference and calls DropKeptView. That needs a look so nothing refers to the removed members.

A test should run an automatic batch over several files and check three things: each file gets its own document and view, each is closed when its file finishes, and no child frame remains at the end or after a run is stopped partway. It should also check that the view's GetDocument and Settings are valid throughout, and that mouse input on a batch view reaches the normal handlers.